Every action on the MCP card repeats the same worker plumbing: build an outcome, do the work, then look at the launcher, log and server paths. The copies have drifted. Refresh assumes its status refresh has set every path. Install-or-repair always looks at the old log path. Each action should look at the paths it actually leaves behind, in one consistent way, without the copied boilerplate.

Today `refresh`, `installOrRepair` and the rest each capture `tooling_` and `codex_`, build an `Outcome`, run their work, call `observe`, and hand the lambda to `submitOutcome`. That helper only wraps `submit(true, …)` with the generation-stamped `apply`. The look at the end differs in each copy. `refresh` dereferences `*out.launcherPath` and the two other optionals, so it depends on `refreshStatus` filling all three. `installOrRepair` falls back to the remembered launcher and server paths but always passes `paths.log`, never a new log path. That is how the copies drift.

I'll replace `submitOutcome` with one runner, `runAction`. It takes only the action-specific step and does the rest itself: builds the outcome, captures `paths()` and the resource folders, runs the step, then looks at each path using the outcome's value when set and the remembered one when not. Actions that should skip the look pass a flag; I still need to check which ones, probably the uninstall path. The step must name the paths type, so I'll move the private `Paths` struct out of the class. With the fallback in one place, refresh no longer dereferences an empty optional if a path is missing, and install-or-repair's early error return still gets a look. A test should pin down that the look uses the new path whenever an action sets one and the remembered path otherwise. It should also check that the card stays busy until the action's result is applied.